Several C++ sources in the project do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to: long SQL string literals, sqlite3 calls with many arguments, conditions with their statement on the same line, and test assertions. Other places are wrapped when they would fit on one line. This makes the code harder to review and makes diffs noisy whenever someone reformats nearby code. The sources should be brought to the project's formatting style, with no change in behaviour.

The registry store code mixes formatting styles. The one-line `exec` wrapper around `sqlite3_exec` runs past the column limit. Both `sqlite3_open_v2` calls in `open()` wrap their last argument onto a new line. The `INSERT OR IGNORE INTO keys` builder, the recursive `WITH RECURSIVE sub(id)` deletes in `deleteKey`, the `SELECT` statements in `RegEnumKeyEx` and `RegEnumValue`, and several single-statement `if`s in `resolve`, `storePath` and `RegCreateKeyEx` also go over the limit. Other files have the same problem. Nothing here is a logic fault.

The fix is to run the project's formatter over these files and accept what it produces. I will not rewrap by hand, because any hand edit drifts again the next time someone formats the code. The longest lines the formatter keeps come to about 100 columns. One example is the reflowed `sqlite3_open_v2` call, where it breaks right after `int rc =` so the whole call fits on the continuation line. So the limit is probably 100. The formatter can also pull lines back together. A one-line body such as `AddToken` in another file fits within the limit and gets joined, and a trivial `case ... : break;` collapses to one line. I will accept those joins as well rather than keep my own wrapping, since consistency is the whole point.

The only places where the output could change meaning are the string literals that get split. Adjacent C++ string literals concatenate, so splitting is harmless as long as no whitespace is lost at the break. For the recursive CTE, the break falls after `JOIN sub ON `, with its trailing space kept, and before `k.parent = sub.id) `. The SQL text sqlite receives is byte-for-byte the same. The same check applies to the `INSERT INTO usos` statement and to the expected `schema.ini` and log strings in the updater tests. There the literal content has to stay identical or the assertions would start comparing different text. I will read each split literal once to confirm that no space moved or vanished.

Include order also shifts in one test file: `sqlite3.h` now comes before `pugixml.hpp`. That is the formatter's include-sorting rule at work. Both headers are independent third-party headers, so the order should not matter for compilation. Still, I will make sure the file builds, since reordering can expose a missing include.

I am touching no logic. The busy timeout, the fallback to a read-only open, the `keepTop` handling in `deleteKey`, the blob binding with `SQLITE_TRANSIENT`, and the empty-blob substitution in `RegSetValueEx` and `RegEnumValue` all keep the same expressions. Only their line breaks change. The same holds for the other files. Their sources change only in whitespace and line breaks, plus the one include swap.

For verification, the existing test suites should pass unchanged. They cover the registry functions, the dial-result logic, and the reference-table import with its exact `schema.ini` and log-text expectations. That is the real guard against a broken literal. Beyond that, running the formatter in check mode over these files afterwards should report no differences. If the project wires such a check into its build, that keeps the style from drifting again.